When a kept statement re-runs a command whose arguments were already bound on an earlier run, the interpreter still pushes each stored fragment onto the word stack, only for the command to take them straight back off. That round trip wastes work on every repeat of a hot statement. The wanted outcome: a bound command runs directly on its stored fragments, and its errors are still reported as errors of that command.

Today InvokeBound makes a TCommand that takes SlotCount(command.Pattern) fragments off the stack. Because of this, RunKeptCommand first pushes every fragment in d.bound back onto state.Stack. The command's constructor then drops them again. I want a second way into a command: build the TCommand from a vector of fragments and leave the stack alone. The handler lookup, the RunningScope, the early return for "\\" and the error wording in the try/catch must be identical for both ways in. So I am moving that body into a variadic template in an anonymous namespace. It forwards whatever arguments it gets to the TCommand constructor. InvokeBound passes the slot count, and InvokeWithFragments passes the vector. A second copy of the error handling would drift over time, and putting a flag inside TCommand would mix two ways of building one object.

InvokeWithFragments returns false when there are more fragments than SlotCount(command.Pattern). The caller then falls back to pushing them, which keeps that case on its current path. The fragment constructor copies d.bound into a reused buffer. That copy matters, because the kept entry may be evicted while the handler runs. ArgDefaulted is still set before the call, and after a successful run the caller probably still has to run its leftover-argument check. A test should show that a repeated kept statement gives the same results and the same wrapped error messages as before, with the word stack left unchanged.